GUI screens stacked over one another, or entered again after a pop, should all share the one default light and never add another. Only the re-entry case is documented today, and no test checks either case, so a regression could go unnoticed.

CGuiScreenState::Enter adds a light only when m_AddsLight is set and the renderer reports a light count of zero. That one check covers two cases. A screen re-entered after a pop finds the light still there. A screen pushed over another finds the first screen's light. The comment only talks about screens entered again and again, so a reader could think stacking needs separate handling. I keep the count check as the rule and don't make each screen own and manage its own light, because the check already gives every screen the same single light. In this file I only reword the comment to name both cases and hold the renderer in a local reference instead of calling GetInstance twice. Behaviour stays the same.

The real safeguard is a test in the screen-state fixture, which needs render/CRenderer.h. It opens a Pause screen and asserts the count is one, since the first screen brings the light. It then opens a Confirmation screen over it and expects one. Finally it pops, runs a frame and reopens twice, expecting one each time.